The credit/debit import (setInsertImportCred and its siblings) accepts entries that the entry form would refuse. When an entry's type is not accounted, its date is never compared with the company's open accounting period or with the operator's blocked-date limit, so the import can write movements into closed periods or onto blocked days. The same day check appears to be missing for accounted entries too. Import should refuse such an entry exactly as typing it would, naming the movement, and the whole file should be written not at all, balances included. Otherwise imported data slips past period closing.

Today importEntries runs the getInsert checks on each record, builds an accounting draft, and then checks the debit budget. The only date check an entry meets is the one inside the draft. A type that is not accounted builds no draft, so it meets no period check at all. The operator's blocked day (PARAMGERAL.DTBLOQATE for the module) is probably never consulted on this path either, even for accounted entries in an open period. The form path uses refuseClosedDay, which refuses with "Operação bloqueada! Data deve ser maior ou igual a data de processamento." for a blocked day and "Data do lançamento fora do período contábil." outside the period. Import should give the same answers.

I put the check in the entry loop. It goes after the point where entries with accounting errors are skipped, and before the budget admission, so a refused call never reaches any writing. A file can carry many entries on the same company and day, and calling refuseClosedDay for each one would repeat the same queries. So I add a small ClosedDays helper next to refuseClosedDay. It holds the Sql and the operator code and remembers each (company, date) pair already found open. It only needs to remember open days: a closed day refuses the whole call, so nothing after it runs. refuseClosedDay throws a Refusal. I catch it and refuse again with "Movimento <number>: " in front of its message, so the error names the movement the way the other import refusals do. The comment above importEntries also needs to say that this refusal is now part of what the call refuses.

There are edge cases. The check uses entry.accounting.company and entry.accounting.date, so the company and date must be filled in even when the type is not accounted. That needs a look. An entry skipped for accounting errors is not day-checked, but that call writes nothing anyway.

The test covers three cases, each imported after a valid credit so that a partial write would show. The first is a non-accounted type on a date that is both blocked and in a closed period, which gives the blocked-day message. The second is a non-accounted type where no period is open, which gives the period message. The third is an accounted type in an open period after DTBLOQATE is moved to 2024-03-10. For each case the test checks that the call is Refused with the exact "Movimento N: …" text, that the written rows are unchanged, and that the SALDODIARIO count and the SALDOMENSAL credit sum are unchanged. It resets DTBLOQATE to 2023-12-31 after each case.